When a console window (the request/answer counter window or the command-select window) is closed, the application keeps treating it as live until Qt's deferred deletion actually runs. In that gap, exchanges are still counted into the closing window, and showing the window again can hand back the dying instance instead of a fresh one. Closing should drop the window's reference immediately, so nothing is counted after close and the next show builds a new window with a zero count.

The global pointers FormReqAns and FormSelectCMD are probably reset only when the widget is destroyed. With delete-on-close, that destruction waits for a DeferredDelete event. Until it runs, the global still points at the closing window. Two things follow. The exchange listener keeps finding the window and bumps its request count. And a Show call sees a non-null pointer and returns the old object, which the event loop then deletes, so callers are left holding a dangling reference. The fix is to clear the global in the close path, inside closeEvent or whatever close handler the forms use, and to detach the window from exchange counting at that moment, without waiting for the destructor. The destructor must clear the global only if it still points at this instance. Otherwise the late deletion of the old window would wipe out a newly created one.

The test keeps QPointers to both windows and closes them. It checks that both globals are null right away. It runs a LevelRead exchange and expects RequestCount to stay at 0. It then calls Show again and expects a new instance that the globals point to. Only after that does it flush DeferredDelete. At that point the old QPointers must be null, FormReqAns must still equal the new window, and the new window's lblReqCount must read "0". The new test slot also needs the QPointer include and a declaration.